Choosing between pairs, AVX2 and AVX-512 for bsc_testsum is written out by hand in several places. The testsum header has one noinline function per width plus its own feature checks. The elementwise kernels say they pick "as bsc_testsum picks its variant". The tests and the timing benchmark each keep their own preprocessor lists and feature bits. These copies can drift apart. One shared way to name a lane width, ask whether it is built and runs on this processor, and run bsc_testsum's passes on it is wanted, giving the same bits on every width.

Today bsc_testsum_part chooses the width itself. Under `ZQ_ISA >= ZQ_ISA_AVX512 && defined(ZQ_OWN_LIBM)` it calls bsc_testsum_avx512 if `cpu::has(cpu::kAvx512)`, then does the same for AVX2 with kAvx2Fma, and otherwise falls back to bsc_testsum_pairs. Each width is a separate function so it can carry its target attribute and `gnu::noinline`, and the wide ones end with `__builtin_ia32_vzeroupper()`. The sum comes back through a `double&`, because on 32-bit x86 a double returned from a call that is not inlined travels on the x87 stack. The header also defines GroupLanes, which narrows Vec8 to Vec4 and Vec4 to Pair when a group has fewer passes than lanes, behind its own ISA guards.

The trouble is that this selection is copied. The elementwise kernels need the same narrowing and the same choice of width. The test keeps a Variant table with `#if ZQ_ISA` guards and raw cpu feature bits, and those guards check only ZQ_ISA while the header also requires ZQ_OWN_LIBM. The benchmark has its own strcmp chain with more guards. I want one shared header to own the list of lane forms, their names, whether each is built and runs, and the dispatch that calls a template body on the right vector type. Then this file only says what a pass body is.

I could keep the three exported functions and just move the feature checks into a helper. But the tests and the benchmark would still have to spell out which functions exist under which macros. The other way is to hand the shared runner a small struct with a templated static `run<V>`. I'll call it TestsumPasses, and it calls `testsum_passes<V, kGroupSize<V>>`. The runner then instantiates it once per form inside its own target-attributed, noinline, vzeroupper-ending wrappers. I need to check that the shared runner really keeps all three: the target attribute, noinline, and the clearing of the upper register halves on return. The vzeroupper comment explains why GCC's own bookkeeping is not enough, and that reasoning has to move with the code. The sum still goes in and out through a pointer, for the same x87 reason.

There are two entry points. bsc_testsum_part keeps its signature and picks the widest form that runs. A new bsc_testsum_part_on takes a form explicitly, and the caller must check beforehand that the form runs on this processor. GroupLanes also leaves this file. The shared header should expose it as an alias template, so the call to price_group drops `::type`. Once the ISA guards and enable_if are gone, `<type_traits>` and simd/isa.h are no longer needed here. The file's top comment should point at the shared header instead of "bsc_testsum below".

The callers change to match. The test table lists all three forms unconditionally, each with a `runs` flag from the shared header, plus "chosen", which always runs. SetUp skips a form when it is not built or the processor lacks its instructions. The benchmark looks a form up by its name in the shared list and times it through bsc_testsum_part_on. Its usage text, pairs|avx2|avx512, only works if those names match what the shared header returns, so I have to confirm that. The elementwise kernels' comment should cite the shared header as well.

A test should pin down that every form that runs gives exactly the bits of "chosen" for the same arguments, across pass counts that leave tails of every size below a group. It should also check that a form that is not built, or not runnable here, is skipped and does not crash. Chaining parts over first..end in pieces should still reproduce the whole sum bit for bit.